The case file reader has to tell users about parts of today's format that it accepts but cannot show: the MATERIAL, BLOCK_CONTINUATION and SCRIPTS sections, and "maximum time steps" in TIME. At present these parts are dropped without a word, or may not parse at all. Users should get an information message that names each one, so a load that goes on says what it left out.

The error helpers in this file cover error dialogs only: every ShowError overload ends in ZelUtilDialogErrMsg. The one information box in use sits in NotLoadedReport::Show, which takes a HostLock and calls ZelUtilDialogMessageBox with ZelMessageInformation itself. The case parser now has to say which sections and lines it passed over. If I copied that lock-plus-box pair into the parser as well, there would be two hand-written copies of it. I would rather add ShowInformation(const std::string&) here, next to ShowError, declare it in the header, and have NotLoadedReport::Show call it. That module can then drop its direct host_lock include.

The function takes a HostLock for the duration of the call, as Show did before. This probably matters, because the parser calls it from a load. I pass message.c_str(), so the string has to end in a NUL, and std::string does that. A test should check two things. An information box, and not an error box, comes up for a passed-over section. The not-loaded report still shows its text and then clears lines_.